Database writes can fail silently or leave things in a bad state. Running a SELECT through execute reports success while doing nothing. A failed commit leaves the transaction hanging. A file locked by another program or one we cannot write is not handled clearly. Callers need these failures reported plainly, and a way to tune how long to wait for a lock.

Right now `Database::execute` translates the statement and runs it. A query slips through and looks like a successful action, and the comment only promises "the rows changed". `Transaction::commit` runs COMMIT and clears `open_` only when that succeeds. If COMMIT throws, the connection probably stays inside an open transaction, so later writes land in it. There is also no way for callers to learn whether the file opened read-only, and no knob for the lock wait. In the header I add `setBusyTimeout(std::chrono::milliseconds)`, with 5 s as the default, and `isReadOnly()`. I also document two things: `execute` refuses queries and multiple statements, and a failed commit rolls back.

The implementation forwards both new calls to the connection. It checks whether the translated SQL returns rows before running it. In commit it catches the failure, clears `open_`, tries ROLLBACK while swallowing any error from it, and rethrows the original error. Callers such as `BoundView` can then refuse to open a read-only file as updatable. Tests should pin down four things: `execute` rejects a SELECT, a commit failure leaves the connection in autocommit, `isReadOnly` reports a write-protected file, and a locked file is reported as in use once the timeout passes.